When a screen change begins, the windows coming in are shown and their fades start in the same update. The frame that first draws their new pictures is often slow, because the device takes the pictures in then, so the next update carries a long time step. That one step pushes the incoming fade, and the fade of the screen going out, far ahead at once, and the transition visibly jumps. The wanted outcome is that a slow first draw costs no part of a fade: the transition should still start from its first steps. Slower machines must not be held back indefinitely either.

Today `BeginOpenings` asks `Awaits` for each opening and begins every opening that no longer waits. `Begin` moves its callbacks to `BegunNow`, and for each fade entry of that opening it clears `Opening`. If the entry fades in and its window is hidden, it also makes the window visible, inactive, at the entry's alpha. The fade then steps from that same update onward. The next update's `dt` covers the render that first drew the new pictures, so a fade can swallow most of its length in one step. The problem is the timing, not which pictures are ready.

My plan is to split showing from beginning. I'll move the "show the coming windows" part into `ShowComing`, which returns whether it showed anything. `Begin` calls it and then clears the openings, which also covers the late-picture path. In `BeginOpenings(dt)`, an opening that no longer awaits and still has hidden incoming windows gets them shown unseen, at their fade's alpha, and keeps standing. A new per-opening `Unseen` counter, -1 until then, is set to 0. On later updates the opening begins with the first update whose `dt` is at most `kQuickStep`. Each slower update adds to `Unseen`, and once it reaches `kUnseenUpdates` the opening begins anyway, so a machine whose every frame is slow is not stuck. An opening with nothing to show keeps `Unseen` at -1 and begins at once, so changes that only fade out are not delayed.

A single fixed delay of one frame would not do, because the slow frame's length is not known in advance. Simply clamping `dt` would touch every fade, not just the ones that began with a slow first draw. `RunFades` passes `dt` through, and the header needs the new constants, the field and the declarations. In the tests, "began" now means visible with alpha above zero, since being visible no longer means the fade has started. The tests should pin down that, after a 0.3 s update, the trophies two frames on and the shop one frame on are still near the start of their fade-in, and that the main menu is then still mostly opaque.